The validation service should remember which repetition branches a loaded profile has between messages, so the walk does not have to look at every node each time. That memory must never outlive the tree it was found in. Two registry entries can point at files that carry the same profile id. Each message then loads its file again and replaces the profile of that id. A profile loaded in place of another must still have its own repeated fields checked. With REPVALIDDEBUG on, that shows as copies of their schemas, even when the profile it replaced had none. A registry change must likewise start fresh.

Today the worker keeps registered profiles in `loaded_`, keyed by the upper-cased profile id from the file's header. `loadProfile` moves the new document into that slot, so a second file with the same id replaces the first, and the first tree is destroyed. `walkSteps` hands the walk `BranchSchemas` and `BranchFiles` but nothing about which nodes are branches. That is why the walk looks at every node.

I want the branch nodes found once per profile and reused. The danger is the replacement case that the comment in `loadProfile` describes. A registry id other than the file's own finds no entry, so the file is loaded again and takes over the slot of its id. If the remembered nodes were keyed only by that id, or held in the capture service, they would survive the swap. They would then point into a freed tree, or miss the new file's branches. So I keep the nodes next to the document they belong to: a `LoadedProfile` pairs the document with its `QvBranchNodes`, and `ownBranchNodes_` sits beside `own_`. Every load invalidates the entry it fills, so a replaced profile always starts empty. `branchNodesOf` finds the entry by document pointer and returns null for a document the worker does not hold. In that case the capture service's `BranchNodes` stays null and the walk falls back to looking at every node, which is the present behaviour.

Other places must drop the remembered nodes too. `setRegistry` swaps the registry, so it calls `invalidateBranchNodes` for the own profile and every loaded one. `end` clears `loaded_` and resets `own_`, and it also invalidates `ownBranchNodes_`. In `walkSteps` I pass the nodes only when `BranchSchemas` is set, so a consistency-only walk never relies on them.

For the test I need two files sharing one id. The first is the existing service profile with no repetition. The second has Profile A's shape but repeats PID-3: a required principal and an optional node marked with `SetIsRep(true)`, so there are branches to register. Both go into the registry under different entries, with `RepValidDebug` on. The first message must be accepted (`MSA|CA|R1`) and leave no `.xsd` files in `ValRepDebug`. The second message, sent through the repeating entry, loads C2 in place of C1. After it there must be at least one schema copy, and no errors. I only check that the ack carries `|R2`, because the branch validation itself may not end in CA.

That order is what pins the bug. If C1's empty node set survived the replacement, C2 would register nothing and the count would stay at zero.